The Python module's functions show pybind11's auto-generated signatures at the top of their help, in C++-flavoured types that are hard to read. Each function's help, including `convert`, should instead open with a clean Python-style signature showing its keyword-only arguments, defaults and return type.

Right now `convert` is bound with `py::arg` names and defaults (`save_mode="shared"`, `stream="run"`, `seed=None`, `replication=0`, `threads=None`, `progress=None`, all after `py::kw_only()`). Its docstring starts directly with "Writes the sample files…", so `help()` and `__doc__` rely on pybind11 to generate the signature line. Those generated signatures show the C++-side types, which is probably what makes them confusing. The fix is module-wide: disable pybind11's function signatures once in the module setup with `py::options`. Then every docstring has to carry its own first line, `convert(paths, n, maximum, *, save_mode="shared", ...) -> Conversion`, followed by a blank line. `sample`, `sample_rows`, `read_instance`, `describe`, `to_frame`, `format_sample` and `format_samples` need the same first line.

I choose this over tweaking each function's argument descriptors because those descriptors do not control the rendered types. The main risk is drift: a hand-written signature can fall out of step with the real `py::arg` list. A test should therefore check that each function's `__doc__` starts with its name and parameters in the bound order, with the same defaults. It should also check that the keyword-only marker sits where `py::kw_only()` is.